At fractional display scaling, such as 1.5, the board's art drawn in device pixels shows seams or mismatched pixels when only part of it is repainted. This happens when the board starts between two device pixels, for example below a 19-pixel menu bar. A partial repaint should match the pixels around it exactly, so the board looks the same however it is painted.

Today each place that draws in device pixels calls p.scale(1 / skala(), 1 / skala()). The copy helper, local to the board's drawing code, falls back to a scaled drawImage(nach, quelle, aus) whenever the source and target sizes differ by a pixel. Both of these make the result depend on the paint. If the widget's origin maps to a fractional device coordinate, the image lands between pixels. A scaled draw then picks its source pixels according to where the clip begins, so a repaint of part of the area does not match what was painted before.

My fix has two parts. I move the copy helper into the art module, next to Hintergrund, so that the board and the tile-number digits use the same one. When sizes differ, it scales the block to the target size first and then draws it unscaled. I also add a helper that applies the scale and then shifts the origin to the nearest whole device pixel, and use it in Malen, ZeigeTeileNr, ZeigeBewegung and ZeigeGlanz. A test should check that a partial repaint at ratio 1.5 with a 19-pixel offset matches a full repaint.